In `ZmqEncFrameStream::Decode`, the "Undecodable JPEG payload of N bytes" reason is spelled out twice. One copy is for a JPEG whose header cannot be read, the other for when the image decoder fails. I want one failure path so the two cannot drift apart. Behaviour must not change: an unreadable header is still refused without decoding, and a size mismatch is still reported.

Today `Decode` reads the JPEG header with `ReadJpegSize` first. If that fails, it returns at once with the "Check failed: img_decoder_->Decode(...) Undecodable JPEG payload of … bytes" reason. If the header's size differs from `msg.geometry`, it returns the "JPEG of WxH in a message for a frame of …" reason. Otherwise it calls `img_decoder_->Decode`, and on failure it writes the same undecodable string again. The two literals are identical copies, so any edit to one has to be mirrored by hand.

I could factor the string into a helper or lambda. Folding the conditions is simpler: I keep the header result in `bHeader`, and the size check runs only when it is true, because `size` is meaningless otherwise. The decoder call then sits behind `!bHeader ||`, so a bad header still short-circuits before the decoder allocates anything, and both failures share one reason. I must not simply drop the header check and let the decoder try, because that would defeat the point of reading the header first. Tests should pin three cases:
- A corrupt header gives the undecodable reason with the payload byte count and never reaches the decoder.
- A wrong-size JPEG gives the size message.
- A valid frame decodes.